When a standard problem is added to a client's plan and another workstation has added one of its standard goals a moment before, the database refuses the goal as a duplicate. The user then sees only the bare database message. Instead, the user should get a German explanation: the entry was refused as a duplicate, another workstation may just have added it, and nothing was saved. The plan must be left exactly as it was. Other broken table rules must not be reported as duplicates.

Today `hinzufuegen`, `eigeneFormulierung` and `textBearbeiten` in `PlanOperationen` catch any `Exception`, reread the affected queries and return `e.message()` unchanged. For a row refused by a unique key, that is probably just the engine's text. Nothing in it tells the user why the refusal happened or that the whole change was rolled back. I want one small helper that these three catch blocks share. It wraps exactly a `DatabaseError` in a German sentence and appends the engine's message. I compare with `typeid`, not `dynamic_cast`, because `DatabaseAccessError` is probably a subclass. Disk-full, read-only and similar failures already carry their own German text and must not be called duplicates.

That only works if "duplicate" really means a unique or primary key. `writeFailure` masks the native code with `0xff`, so every extended constraint code, including a trigger's `raise(abort, ...)`, returns the empty "duplicate" text. I check the full code first. Bare `SQLITE_CONSTRAINT`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` stay duplicates. Any other constraint gets a sentence about a broken table rule. The fallback text becomes a shared constant.

While in `textBearbeiten`, I open the catalogue transaction only when the text is actually written to the catalogue. This way no empty transaction is begun and committed.

Tests should pin down three things. First, a goal inserted behind the form's back makes the add fail with exactly one message, starting with the duplicate sentence. Second, every row is unchanged and the lists still match the database. Third, a trigger failing on the problem row itself also leaves nothing behind. The connection tests need a trigger case that expects the "Regel der Tabelle" wording.